On Plasma 6 the global shortcut for toggling the online music player never works. The program asks kglobalaccel for F4 through the older setShortcut call, and Plasma 6 no longer offers that call. The key should be requested through the current interface, so that Plasma 6 grants F4 and its presses reach the program. The tests need to check those calls, including the key sequences they carry.

Right now KdeGlobalShortcut::listen sends setShortcut twice, each time with a plain QList<int> holding the F4 key code: once with the isDefault flag and once with setPresent. It treats an empty reply as a refusal. Plasma 6 no longer offers setShortcut, so the action never gets its key. The replacement is setShortcutKeys, which takes a list of key sequences of four ints each, signature a(ai). That type has to be registered with the D-Bus metatype system both in the shortcut class and in the test helper, which is the file I'm editing. A refusal no longer means only an empty list. The service can hand back sequences whose first key is 0, so "granted" has to mean that at least one sequence has a non-zero first key. An error reply still counts as a refusal.

The test helper's describe turns call arguments into text for comparison. Today it understands ai but not a(ai), so I am adding a case for a(ai) that prints each sequence as (key,key,key,key), with sequences joined by commas. The test then expects setShortcutKeys with "(16777267,0,0,0)" for both flags, and the fake service answers with KdeKeySequence lists. The refusal test data probably needs a look too, so it can cover a reply with only empty sequences.